Some cells in the SP 61 norm tables are marked because the sources disagree on their value. A calculation that reads such a cell passes that doubt on to no one today. The report, the plain-text result and the one-line messages should each warn the engineer and name the cell (table, Dn, temperature), so they check it against the norm text.

Today CurrentNormFlux puts the notes of the marked cells it used into the trace's norm record. That happens only when a trace is being kept. The whole result carries nothing about them, so the report and the text outputs have nothing to show. I will give the lookup a trace in every case: the caller's active one, or a local CalcTrace attached just for the lookup. Then MarkedCellsUsed always works, and each cell can also be pushed as a name into the current type's WholeResult doubtfulCells.

In this header I declare two helpers. MarkedCellName builds the name from the table number, the nominal bore got through NominalBoreOf, and the carrier temperature, so it matches how an engineer finds the cell in the norm. DoubtfulCellsCaution joins the names into one line and returns an empty string when there are none, so callers can skip the caution with a single check. I keep it on strings, not on the cells, because WholeResult stores names. The report and the file holding HumanText and MessagesLine each need an include, the three each need a call, and the report only shows the caution for a calculated type. Tests should check the exact name format, the empty case, and that several names are separated by "; ". They should also check that a lookup with no active trace still records its cells.